When the panel runs in terminal mode, the words it would speak are written as text, but they do not follow the prompt set the panel speaks from: a French or German prompt set still gets its words printed in one fixed language. The screen lines and the spoken words are also handled by two separate pieces, which makes it hard to keep their output in order. On top of that, what the last key says, such as "quit", can be lost when the program ends. The terminal should print the words in the prompt set's language, defaulting to English, and write everything out before exiting.

In terminal mode, OpenWindowOrTerminal builds a TerminalDisplay on std::cout, a TerminalWindow whose flush callback flushes those lines, and a TerminalSound that wraps the SDL sound, holds a reference to the same lines, and gets a predicate that is true when the sound has no device. The display and the sound are then installed as two separate platform objects. Nothing in that setup knows which prompt set the panel will speak from, so the words TerminalSound puts on the lines probably come out in one fixed language. Also, once RunProgram returns, nothing flushes the terminal again, so text queued by the last key can sit unwritten when RunPanel returns.

I want one object, a TerminalPanel, to take the place of TerminalSound and to serve as both ctx.platform.display and ctx.platform.sound. Screen lines and spoken words then go through one place and can be ordered against each other there. Keeping two objects that share a TerminalDisplay would leave the interleaving to whichever one writes first. The panel takes the TerminalDisplay, the SdlSound, the context's stopwatch (probably so it can tell which words belong to one key press or readout), a PromptWords for the chosen language, and the same no-device predicate as before. The TerminalWindow's flush callback now calls the panel's Flush rather than the display's, so anything the panel is holding is written at the same points where lines used to be flushed.

The language comes from a small helper, PromptLanguage. It uses the current directory, falling back to "." if current_path reports an error. It looks for a prompt set with FindPromptSet over PromptSetPlaces(PromptRootsOfThisProcess(...)), reads that set's ".prompt-settings" through the PosixFileSystem, and takes the language from ReadPromptVoice. When no prompt set is found it returns "en". When the settings file cannot be read it passes an empty string, so I still need to check what ReadPromptVoice reports as the language for empty or partial settings, and what PromptWords::ForLanguage does with a language it has no words for. Both should end up in English rather than empty text. The search has to match the one the sound side uses to pick prompts, or the printed words and the spoken ones could come from different sets.

Because the helper reads a file, OpenWindowOrTerminal needs the PosixFileSystem, so RunPanel passes its files object in, just as it already does for OpenBraille. The window path is left alone. After RunProgram returns, RunPanel flushes the terminal panel if there is one, before it clears the network activity callback, so the last words such as "quit" reach the terminal. That flush runs only in terminal mode.

Elsewhere, the TerminalPanel header and source need to exist and go into the build. TerminalSound is probably no longer used by anything once this is in, so it can go, along with its tests, after I check that no other caller depends on it. The new includes for text_voice and prompt_words must resolve, and I should confirm that ctx.platform.stopwatch is already set before OpenWindowOrTerminal runs, because it is dereferenced there.

Tests should pin down the panel's behaviour rather than this wiring. With no sound device, a spoken prompt is printed using the words for the given language. With a device, it is played. Screen lines and words written between flushes come out in the order they were produced. Flush writes whatever is pending. For PromptLanguage, a prompt set whose settings name a language yields that language, and a missing prompt set yields "en".